Today the socket can send a stretch of a file straight from that file. Bytes the process already holds in memory, such as a cached copy of a file the FTP server serves, have to be copied into the send queue, and for large transfers that copy is wasteful. We want a way to send bytes straight from the memory that holds them. The socket should keep that memory alive until the bytes have gone, and let it go once they are sent or the socket is aborted. Order, the data-sent event and the byte count should behave as they do for file sends.

At present TCustomWSocket::SendFile runs its own checks, in order: connected, stream socket in normal send mode, no file already pending, then a valid handle and offset. It then calls sendQueue_.StartFile and TryToSend, and fires OnDataSent only after the calling handler has returned. SendFileRange drains the pending file with StreamSendFile, and FileBytesSent reports how far it got. Nothing lets a caller hand over memory it owns without a copy. The cache wiring wants this so that FTP downloads go from the cached copy's memory, and that copy has to survive even when it is evicted in the middle of a send.

I plan to add SendHeld(keep, data, count), with a shared_ptr<const void> that holds the owner. I don't want to duplicate the checks, so I'll pull them into SendStretch, which takes the caller's name for the error report, a validity flag and a callback that starts the stretch in the queue. The checks and their order stay the same; only the validity condition and the name given to SocketErrorNumber vary. In the queue, a held stretch rides in the same slot as a file. That keeps it one at a time with SendFile (WSAEALREADY), keeps it in order with plain Send data, and lets FileBytesSent count it. SendFileRange branches on file.memory to a new SendHeldRange in place of StreamSendFile. The queue has to drop `keep` once the stretch completes, and also when the socket is aborted or closed. That release probably needs a look in TSendQueue's reset paths.

The test should send "head:", then 16 MiB held, then ":tail" to a peer that is not reading. It then drops the caller's pointer and checks through a weak_ptr that the memory is still alive and that no data-sent event has fired. After reading resumes, it checks the exact bytes, FileBytesSent equal to the size, a data-sent event and an expired weak_ptr. A second held send followed by Abort must also expire the weak_ptr.